Sale tests and booking code pass a sale around as two separate pieces: a header whose total is stored as text (for example "16.5"), and a separate lines object. Every caller has to keep the two in step and turn numbers into strings. The wanted outcome is one sale value holding the header fields, a numeric total and the lines. Saving, completing and cash settlement should each take that one value, so tests and callers read plainly and cannot mismatch header and lines.

Right now this approval-fallback test builds a SaleLines and a SaleDocumentHeader separately. It sets header.totalText to the string "16.5", then calls bench->save(header, lines) and bench->complete(header, lines, SaleBench::cash(header)). The same pairing shows up in CompletedSale::complete and book, and in SaleDocument. Settlement has a similar text-to-number step: SettlementBooking parses dueText and paidText with documentfigures::require. I'm folding the pair into a single SaleRecord that carries the lines itself and has a numeric total. SaleLines moves under salemodel, so the include path changes in every user, this test included.

The bench helpers need new forms too: newSale(), setLines(sale, rows), save(sale), and complete(sale, cash). SaleBench::cash should build the settlement request from sale.total. The test's meaning must stay the same. Two P02 lines totalling 16.5 go in, with a dropped 库存2 table whose recreated version has only 编码. The failing stock total should be skipped and the rest booked once, so the expected bookedOnce rows stay unchanged. Elsewhere, the sell helper now assigns the summed double directly instead of formatting it with num::general. Other benches and callers still need a look for the old two-argument calls.